The tests wrap nearly every string in QStringLiteral, even where a plain literal would convert to QString on its own: paths, split separators, expected values and arguments to appendLine and appendSystem. The noise makes the tests harder to read and pushes simple lines past the line limit. Where the wrapper adds nothing, use plain literals instead, without changing what any test checks.

In this file, linesOf splits on QStringLiteral("\r\n"). The test arguments to appendSystem and appendLine, and the expected "line-05", are also wrapped. None of these needs the wrapper. QString::split, the QString parameters, and QString's comparison with a C string all accept a plain literal, assuming the test build allows implicit ASCII casts, which the other test helpers probably rely on as well. The appendSystem argument holds escapes such as \u0085, \u2028 and \u2029. As a narrow literal those become UTF-8 bytes, and I expect the implicit conversion to decode them as UTF-8, as Qt 6 does. This should be checked by the test still passing, not assumed.

Some wrappers have to stay. "a\rb\nc" is joined to QChar(u'\0') and u'd', and a bare const char* cannot be added to a QChar, so that one keeps QStringLiteral. I'm also leaving the long expected value for log.lines() as it is. The same cleanup applies across the other test helpers and tests: rig file paths, the machinekeeper name, reel codes and hold captions. Constants such as kFinalDraw and the logLines helper then each fit on one line. Nothing here changes behaviour, so no new test is needed. What matters is that every existing test compiles and passes unchanged, especially the control-character line, which exercises the non-ASCII conversion.